Today `--connect` accepts only one device. If it is given twice, the later one silently replaces the earlier one. Users with several devices want to repeat `--connect` and have each device open in its own tab at startup. The help text should describe this.

Right now `StartOptions::parse` handles `--connect PORT ADDRESS BAUD` by building a `connection` and assigning it to `options.connection`, which is optional-like (tests check `has_value()`). A second `--connect` just overwrites the first, so there is no way to start with several devices. The simplest fix is to make the field a list, `connections`, and append each parsed connection. Rejecting duplicates or making a separate flag would add complexity with no benefit. The usage text also needs a line saying that repeating `--connect` opens each device in its own tab. The English translation of that text probably needs updating too.

Every consumer of `options.connection` has to change. Probably the main window's startup code now needs to loop over `connections` and open a tab per entry, and that needs a look. Tests should keep checking that a single `--connect` yields exactly one entry and that no `--connect` yields an empty list. They should also check that two `--connect` groups produce two entries, in order, with the right port, address and baud rate for each.